When no heading pattern is given, the scan picks a chapter preset mostly by how many lines it matches. That goes wrong in ordinary books. Numbered list items can outvote the real 第…章 headings. A rule that finds headings only in the second half of the text can still be chosen. Volume lines are never picked to go with the chapters. Messages also name presets by internal ids rather than by the names the window shows.

The choice should judge how a rule cuts the book and pick the volume rule along with the chapter rule. Classic novels should need no options at all. Users should be told, in the window's own terms and counts, why one preset won and another lost.

Today each preset gets a `trial` over the sample lines. Its score is the number of unsuspected matches scaled by `evennessOf`, minus the suspects that are not table-of-contents copies. That rewards raw counts. Sixty "1、目前国际研究动向" lines under six real chapters give the numbered preset plenty of matches. A 第…章 rule that only starts matching in the last part of the book is not held back at all, because nothing in the score looks at where the first real heading falls. `presetName` also builds its text from `p.id` plus the label, so both the hint from `presetsThatFindText` and the first choice line show an id that the user never sees in the menu.

My fix is to keep the trial but make it measure structure. I will record the share of the text that comes before the first unsuspected heading as `front`, and scale the score by what remains. A preset is `eligible` only if all three of these hold: at least `kFewestHeadings` real headings, evenness of at least `kLeastEvenness`, and front matter of no more than `kMostFront`. I prefer hard limits next to the weighted score to a retuned formula alone. With a formula alone, a large enough count can still beat a bad cut, and that is exactly the failure I am fixing. The limits also let the reason text say why a rule lost, for example why 「第…章」 lost to 「第…回」 in the stray case.

Chapters and volumes should be chosen together, through a single `chooseStructure` that returns the chapter pattern, a volume pattern, the number of volumes and a reason. The volume pattern should be empty when volumes only appear on the chapter's own line, as in "第3卷 风云 第3章". Such a line is a chapter, and `judgeHeadingLine` already reads the volume named on it. When seasons hold volumes, each on its own line, the book's one level of volumes is the inner 卷 and not 季. Its count must come out right (three in my test), and 第1季 must not match.

There are several edge cases. 楔子 is an unnumbered chapter that the chapter rule must still catch: in 水浒 the second sample line is one. Full-width digits and "N、title" need to land on the numbered preset, and "Part N" and "## …" markers each on their own. A book whose 第…章 lines begin only in its second half should get no choice at all. For the classics, the rule should leave out of the book only the lines that are prose beyond doubt, using the heading analysis's `sure` flag. In 红楼梦 that is just the "第四回中既將…" continuation line.

In the tests I will check that the reason and choice lines carry `label` and never the id. The hint must read "「label」N 个标题，M 个可疑", with the trial's counts as the menu shows them, and must mention "文件开头 512 KB". I will then run `chooseStructure` over the generator's third-round shapes, plus one plain novel and one web novel. Every true heading above the level of a section must be found. A prose line may be found only where it was planted to look like a heading. Volumes must be told from chapters. No gaps or repeats may appear in the analysis. The numbers, and the volume named on a line, must match what was planted. This needs the generator to gain an unnumbered 楔子 and a configurable volume word, and to stop planting separate volume lines when volumes ride on chapter lines outside web novels. The corpus test should skip without the corpus. It should expect 回 everywhere except the ahq and duanhong texts, which expect 章.

A small `join` helper builds expected strings with `append`, because GCC 12 warns falsely on `+` chains that start with a literal.